Reading files laid out like class definitions is slower than it should be. A reader that returns again and again to one section, such as a class's flags, while working through its item lists in between, keeps losing the remembered spot for that section and pays a full lookup each time. Reads that move forward in file order but skip a section or a key fall back to the hash table as well. Both patterns should stay on the fast path. Results must not change: the same section or key must be found as before, including with duplicates and deleted sections.

Today `Document` remembers the two latest section queries and takes turns between them. `Remember` flips `latest` and overwrites that slot, so the two slots hold simply the last two distinct finds. That serves a reader alternating between exactly two sections. It fails for the common shape where the reader asks for a flags section, then two or more item-list sections, then the flags again. By the time the flags are asked for again, the walk through the lists has overwritten both slots. On a miss, `FindSection` tries only `lastFound + 1` before the table. One skipped section is therefore enough to send the lookup to `sectionTable`. The key index has the same single-step shortcut on `index.lastFound`.

I want to fill the slots by how each section was found, not by age. One slot holds the latest section the table found and the other the latest found by walking forward. The section the reader keeps coming back to is usually reached through the table, because it sits away from the walk. The walk then only ever replaces its own slot and can no longer push that section out. `Remember` takes the slot, `latest` goes away, and `ForgetSections` clears both. The cache check in `FindSection` looks at both slots either way. I could have kept the age-based scheme with a third slot instead, but three or more interleaved lists would still push the flags out. The split keys on the cause.

For the walk, I let `FindSection` try the next few sections after `lastFound`: up to four, stopping at the end of `sections`. A section ahead counts only if it is `firstOfName` and `alive`, as the single step already required. Under those conditions a match is the same section the table would return, so skipping dead sections or later duplicates cannot change the answer. I compare `nameLen` with the query's length first, so the few extra candidates cost little. That filter holds only if folding never changes a name's length. I believe it is ASCII-only, but that still needs a look in the fold code. Whichever way the section is found, it goes into the matching slot and sets `lastFound`. The `lastFound + 5` bound stays in 32-bit arithmetic. It cannot wrap, because it is computed only when `lastFound != kNone`, and real section counts are far below the limit.

The key lookup gets the same short look-ahead over `index.keys`, with a `keyLen` filter before `FoldEqual`. The index holds each key once, so any match among the next few keys is exactly what `index.table.Find` would give.

Every caller of `Remember` must now name a slot. `AppendSection` should use the walk slot, since a save appends one section after another. `RebuildSectionTable` and anything else that calls `ForgetSections` keeps working as long as both slots are cleared there.

Tests should pin down that answers stay the same, not speed. I want the interleaving pattern of flags, several list sections, then flags again. I also want forward reads that skip one to four sections and reads that skip more. Cases with a duplicate section name or a deleted section just ahead of `lastFound` must still resolve to the first live section of that name. On the key side, I want keys read in file order with some passed over, and a key read again after the walk has moved past it. Queries that differ from the stored name only in case or surrounding spaces should hit both slots correctly, since the slots store the query exactly as given.